The source tree is formatted inconsistently. In the fuzz harness, function bodies open their brace on the signature line, while the test suites put it on a line of its own. Long expressions break after a binary operator in some places and before it in others. One include block is not in alphabetical order. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the fuzz harness, the tests and the command-line handling to follow one layout throughout, with no change to what any of the code does.

In the fuzz harness, every free function opens its body on the signature line. That includes `check`, `withoutBlanks`, `twoDigits`, `checkNumberText`, `checkName`, `directionMarksEndWithin`, `checkNameInPlace`, `checkStatus`, `checkDonation` and `LLVMFuzzerTestOneInput` itself. The test files put the brace on the next line, as in `TestEvaluation::diagnosisBandEdges_data`. The harness also wraps long boolean and arithmetic expressions with `||`, `-`, `==` and `+` left dangling at the end of a line. Some of the test code starts the continuation with the operator instead. The Qt includes list `QTextBoundaryFinder` before `QStringView`, which breaks the alphabetical order the rest of that block follows.

There is no functional defect here. The need is consistency, so that a formatter pass over any of these files leaves them untouched and future changes carry only real edits. The style I am settling on puts function braces on their own line and breaks long expressions before the binary operator. It sorts include blocks and aligns wrapped initializer lists so their columns line up, which is why the `edges` table in the evaluation tests has its spacing adjusted. It packs very long constant arrays one element per line when they will not fit, as with `qtOptionsWithValue`. It also drops stray double blank lines.

I could hand-edit only the lines that look worst in the harness. That would leave the other files drifting and invite the same mixed style back. Treating this as one sweep across the harness, the evaluation tests, the high-DPI tests and the command-line code gives a single baseline. It is probably best done by running the project's formatter over all of them rather than by hand, so the result is reproducible. The remaining files in the tree still need a look to confirm they already match.

The main risk is accidentally changing meaning while moving operators. Three places need care. In `checkNameInPlace` the `needed` accumulation keeps the same chain of `||` with the same parenthesised range tests. In `checkStatus` the length passed to `sliced` must stay `summaryLine.size() - beforeName.size() - (name.shortened ? 3 : 0)`, with the conditional still in its own parentheses. In `checkDonation` the caption comparison must still compare against the number text plus the parenthesised singular-or-plural suffix, not against the number text alone. Moving `+` to the next line does not change precedence relative to `==`, but I will reread each of these expressions afterwards. Reordering `QStringView` and `QTextBoundaryFinder` is harmless because the two headers do not depend on each other's order.

Nothing else has to change in behaviour. The fuzz entry point keeps its `extern "C"` signature and the same `headerSize` guard. The test data tables keep the same score and row pairs, only respaced. The help and error texts in the command-line code keep identical string content; only their wrapping moves. No strings, messages or constants are touched.

To pin this down, the full build including the fuzz target should compile cleanly. The existing evaluation, high-DPI and command-line tests should pass without any expectation being edited, since their data values are unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting again, and it is worth wiring into CI if it is not there already.